Today the search skips Word documents that other programs hold open or that are read-only, because every document has to be opened exclusively and locked. Users want to be able to ask for such documents to be examined anyway. A document that is written to during its examination should not get a verdict from the mixed bytes. Each result should also record how the document was read.

Right now ExamineDocument opens the file through OpenDocument with only the path, the listing status and the disk-read signs. It reads the WordDocument stream, drops the file, and returns VerdictOnWordDocumentStream directly. Nothing lets a caller ask to read a document that cannot be held. Nothing notices whether the bytes changed during the read, and nothing records how the file was opened. I am threading the caller's IncludedAccess from FoundDocument into ExamineDocument and on to OpenDocument, the same way the package examiner does it. I give it a default so that existing callers of ExamineDocument keep compiling. Before resetting the file, I capture ChangedWhileRead and Access. I have to take them before the reset, because after it there is no file left to ask. The verdict then goes through the shared AsRead helper instead of custom logic, so both formats treat a changed file the same way.

The important edge case is a file changed mid-read. If a marking was already found, it stays Marked. Otherwise the result becomes NotExamined with reason ChangedWhileRead. The withoutStream_ remapping still applies only to NoWordDocumentStream. I need tests for three things: a document changed during the read with no marking gives ChangedWhileRead; a marked one stays Marked; and the access recorded in the result matches how the file was opened.